Fixed interface labels, such as the quick-open destinations "用户目录", "图片" and "应用程序", are looked up from plain runtime strings. Nothing stops a literal translation key from drifting away from the tables. Literal keys should be marked distinctly at every call site, so the build can vouch for them, while text the user types still passes through unchanged.

Right now defaultQuickOpenDestinations builds its list from a home entry, then the default file destinations, then a pictures entry when places.pictures is non-empty, then applications. Each label comes from L10n::text called with a string literal. To the lookup, that literal looks no different from any runtime string, so a key that is misspelled or missing from the tables only shows up as untranslated text on screen. I'm moving every literal key to the template form, L10n::text<"...">() and L10n::format<"...">(args). That way the key is a compile-time constant, and the L10n side can probably check it against the tables.

The runtime overload has to stay. User-typed names still go through L10n::text(typed), and a test pins that they come back unchanged. The conversion covers every call site: the parallel quickOpenDefaults, the panel's confirm button, error messages, and keys with embedded "\n" and "%@". Labels and ordering here stay exactly as they are. The tests should confirm that the template form returns the same Chinese and English text as before, for both text and format.